Three places in the main window decide which file a printout goes to: printing a single sheet, printing a class set, and the enlarged preview opened by double-clicking the preview box. Each one repeats the same inline check of whether the printer setup points at a PDF file. The copies already differ in layout, and one is awkwardly wrapped across lines. I want that decision expressed once, so that every print path reaches the same destination and any later change to the rule applies everywhere. Printing behaviour itself should stay exactly as it is.

Right now `printCommand`, `makeClassSet` and `PaintBox1DblClick` each compute the target file inline. When `printer_.outputFormat()` is `QPrinter::PdfFormat`, they take `printer_.outputFileName()`. Otherwise they use an empty `QString`. The result goes to `documentPrinter`, which builds a fresh high-resolution `QPrinter`, and the comment in the header says `fileName` replaces the file of a print to file. The logic is the same in all three places. Because it is copied, though, someone could fix or extend it in one path and forget the others, and the copy in `makeClassSet` is wrapped awkwardly inside the `printPages` call.

I'll add a small const member, `chosenFile()`, declared privately next to `documentPrinter`, with a comment saying it returns the chosen PDF file, or an empty string when a real printer was chosen. All three call sites then use it. I'm deliberately not folding this into `documentPrinter` as a no-argument version. That function takes an explicit file name, and keeping that parameter means another caller can still pass a different file later. Keeping the two concerns apart also leaves `documentPrinter` easy to reason about.

Behaviour must not change. A PDF setup still yields its output file name, and any other output format still yields an empty string. What `documentPrinter` does with an empty name is unchanged. For tests, it's worth pinning down that when `printer_` is in PDF mode with a given file name, printing a sheet, printing a class set and the large preview all target that file. It's also worth checking that in native mode none of them writes to a file.